After reading every system from the scanner, just clicking through the groups in the tree marks the systems as having unsaved changes, even though the user edited nothing. The scanner sends frequencies as "0151.8125" and leaves the Alert Level empty. The data check that runs when a group is left rewrites these as "151.8125" and "Auto", and the app treats that as an edit. A system that was just read should stay clean when its groups are browsed, so nobody is asked to save data they never touched.

Right now store_read_system fills the system record and writes the work file straight from the read, through read_work_file_lines(read). The records therefore keep the scanner's own forms: a leading zero on the frequency, an empty Alert Level, and possibly an empty step or mode. When the user leaves a group, check_memtab normalizes those cells and reports changes, so the system becomes unsaved. The fix I want is to store the read records in the form the check would leave them. I'll add a checked_records helper next to check_memtab in the data check header and run every group's records through it, using the system's kind and type number, before the work file is written. Normalizing once at store time is better than suppressing the check or having the check ignore these differences. The check stays the single rule, and the work file, the grids and the send messages all agree on "151.8125".

One case needs care: a race line. The check names a race line after its frequency, for example "454.6250MHz", but the scanner gives it a driver's name. Renaming it at read time would throw away what the scanner holds. So checked_records keeps the name, and the rename happens only when the user actually leaves that car, which is then a real change to save. A record without a frequency is cleared. Trunked records have seven values, with their own empty field that becomes "Auto".

Several existing tests expect "0151.8125" and empty alert levels: the scanner read, the sim process and the not-sent messages in the send tests. They need the new forms. A unit test should show, case by case, that a second check of the stored records changes nothing except the race rename. A GUI test should read the sample, click through every group, and confirm that systems 1 and 3 stay clean while the race system picks up the frequency name and is unsaved.